Pattern strokes draw every copy of the cell grid by building a flat list of segments and handing it to the surface. Surfaces need to receive the whole grid in one call, so that they can draw it their own way. Drawing must stay pixel-identical to drawing each copy with `Line`. A grid whose far cells leave 16-bit range must still draw every cell before the first one that overflows.

Today the surface header defines `Segment` itself, and the only batch entry point is `Lines`, which takes a span of segments in one colour. A pattern step therefore has to expand every cell copy into a vector before it calls `Lines`, and the surface never learns that the copies form a regular grid. I'm moving `Segment` out into a shared header next to a grid description, so the pattern code and the surface can both use them. Then I'm adding a virtual `GridLines` whose default body calls `expandGrid` and forwards to `Lines`. With that default, existing surfaces keep producing the same pixels without any change, and a backend can override it later to draw faster. An empty expansion skips the call.

The recording test surface needs its own override. It should count one call per grid, log each expanded copy as a segment, and pass the grid on to the inner surface. Tests should check three things. First, the worked example at widths 1 and 7 gives the same image as replaying the recorded segments through `Line`. Second, the pattern step still skips drawing for the middle button. Third, when a grid overflows partway, exactly the cells before the first out-of-range one are drawn, and chess phase is respected.